The main-window tests, like several other test and source files, have many lines that run past the project's column limit. Long fixture helpers, brace-initialised tables of control names and captions, and single-line `for` loops with their bodies on the same line are hard to read and review. They also keep showing up as noise when the formatter runs. The code should be brought into line with the project's formatting style so a formatter pass leaves it unchanged. Nothing about what the tests check or how the program behaves may change.

The main-window test fixture and its tests pack a lot onto single lines. `HandOver` builds its `platform::TCopyDataStruct` in one long initialiser. `MakeAlbum` passes a long ffmpeg command to `morvotest::RunCommand` and streams a multi-line cue sheet into an `std::ofstream`, with the literal pieces indented under the `<<`. The control-inventory test declares its `Buttons` and `Labels` tables as several pairs per line. It also puts each loop body (`EXPECT_EQ`, `EXPECT_NE`) on the same line as its `for`. The same habits show up in the encoder-process test, in the `InitSettingsPanel` and `FormatChanged` code, and in the selection-sync code in `RowChanged`, `SelectRow` and `ListSelectionChanged`. The cause is just that these lines were written without the formatter being applied, so they exceed the column limit.

My plan is to reformat exactly what the formatter would produce and nothing more. Wrapping by hand in some other style would only get undone on the next formatter run. In practice that means a few kinds of rewrite. Constructor arguments move to a continuation line aligned under the first argument. Long call arguments break right after the open parenthesis. Brace tables become one pair per line, aligned to the first element. The `<<` of the cue-sheet stream moves to a new line, with the literals aligned after it. Every one-statement `for` gets its body on the following line, indented, still without braces. I am deliberately not adding braces or restructuring anything: that would be a style decision beyond the formatter's and would blur a purely mechanical change.

The main thing to watch is that nothing changes meaning. Unbraced `for` bodies stay single statements, so moving them to the next line keeps the loop scope the same. In the cue sheet, the adjacent string literals still concatenate into one stream argument, so the file written is byte-for-byte the same. In the source, the formatter splits the long `SourceFilter` literal at odd points such as between `*.` and `FLAC`. That is harmless, because adjacent `u"..."` literals join at compile time, and the resulting filter string is unchanged. In the `ARunsConvertedTracksAreWrittenToTheLogWhenTheWindowCloses` test, the `<< Row` that tags the failure message ends up on its own line after the `EXPECT_EQ`. It still attaches to that assertion because there is no semicolon in between. The `(std::vector<std::u16string>{...})` expected values keep their extra parentheses, which the macro needs to handle the commas.

The caption literals deserve care too. `lblTip` carries a trailing space in "无损音质文件切割的最佳工具 ", and that space must survive the reflow exactly. The Chinese strings are multi-byte, so where the formatter breaks a line may not match how wide it looks on screen. That doesn't matter, as long as none of the literals inside the tables get split or altered.

The neighbouring changes in the other test and source files follow the same pattern, and they should go in together so the whole tree is consistently formatted at once. Things like the `TProcess` environment loop, the `Probe` factory and `MakeWav` in the encoder test get the same treatment. It is probably worth running the formatter over the rest of the project afterwards, to catch any remaining long lines I haven't touched.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test in this file should build and pass exactly as before, including the control-caption tables, the cue-sheet row expectations and the rename test's selection. A formatter check in dry-run mode over these files should then report no differences. That is the property this work is meant to establish.